Every place that reads a setting passes its own default, for example `false` for the limit switches and "120" for the limit seconds. These can drift from what the settings dialog shows and saves for an empty file. Each key should carry a single default that every reader uses, so the length-limit reader and the dialog always agree.

Right now ReadLengthLimit calls settings.Read with a literal fallback at each call. That is false for kLengthLimitOn, kLimitByTime, kLimitStops and kLimitStartsNewFile, and QStringLiteral("120") for kLimitSeconds. LoadFromSettings in the dialog repeats those same literals. LoadListPosition takes a separate defaultPosition argument. Nothing ties these copies together, so a default changed in one place silently diverges from the others. The first recording start saves the dialog, so a mismatch would make an empty file record differently from what a reader of that file expects. I would rather the SettingKey own its default than centralize the literals as constants beside each call site. With the default on the key, read(key) needs no second argument and the dialog can fall back to key.defaultValue(). The ParseLimitSeconds failure path and its AppError stay as they are.

Every caller of the old Read has to move to read(key), including the dialog and probably other readers. A table-driven test should pin down, for each key, the section and name it maps to and what it reads as in an empty file. It should also check that a stored value of the right type reads back as stored, and what happens when the stored value has the wrong type. Finally, it should confirm that the dialog opened on an empty file saves exactly those defaults.